Reading and writing the normal variables (set 0) is the most common variable access in the game, yet every call leaves the header and walks the whole chain of ID ranges. Database IDs, old common self variables and the rest are checked before the normal variables are reached. Normal variables should be fast to reach. Every ID must return and store exactly what it does today, including the effect on the map override.

Today Game_Variables::GetVariable and SetVariable are defined out of line in this file, and so are the free GetVariable and SetVariable that forward to gGameVariables. A read first checks UserDbIds. Then it calls TakeOverrideOnly, which probably reads and clears mapOverride. Only then does it try each range. The normal variables get no shortcut. Moving their range earlier in the walk would still cost a call, and it would still do the override bookkeeping through the general path. So I want a small inline fast path in the header instead. It looks up the cell of set 0 directly. It subtracts VariableSetIds.first as unsigned and rejects any index of kVariableSetStride or more, so IDs below the first also fall out. It then checks that the index is under the set's size. A miss falls through to the old body, renamed GetVariableOfAnyRange and SetVariableOfAnyRange. With both bodies in the header, the free-function definitions here go away.

The edge cases are an empty variableSets, and IDs inside the set's span but past its current size. Both must go down the full walk. The fast path also has to leave mapOverride at -1, the way I expect the slow path to, and I still need to confirm that TakeOverrideOnly really resets it. A test should cover the first ID of set 0, its last existing cell, one past it, and the ID just below the first. It should check the override state after each access and confirm that database IDs still read through.